When korvit-cli is handed a damaged datalog or the wrong definition, the user should be told plainly what is wrong. A log whose header promises more records than the file holds, a definition that matches none of the log's commands, and a definition cut off partway or broken mid-element should each get a clear message naming the file, with a fitting exit code. Today the wrong-definition verdict can be given before a damaged log is reported, so the user blames the definition when the log is at fault. None of these paths is covered end to end through the CLI.

In PlayDatalog, after playback it prints "Played %u records, %u replies decoded" with any note. It then checks whether a definition path was given, the run was not interrupted, at least one record was read and no reply was decoded. If so, it says "0 of %u records match a command of %s (wrong definition?)" and returns 3. Only after that does it look at whether the read stopped on something other than kDataLogEnd, which would mean the playback ended early.

That order is backwards. When a log breaks partway through and the definition also matches nothing, the user gets exit 3 and is told to suspect the definition. The real fault is the file, and it is never mentioned. An early end is the more basic failure: a short or corrupt read says nothing reliable about whether the definition fits. So I move the early-end check ahead of the zero-match check. That case now reports "playback of ... ended early after record ..." and returns 1. The wrong-definition verdict with exit 3 is kept for logs that were read cleanly to their end. I considered printing both messages, but one exit code has to win, and the damage is what the user must fix first.

The rest of the work is a CLI-level test that drives the real binary, since these messages come from several layers. I need a small helper that runs korvit-cli with its arguments. It sends standard output to a file in the sandbox and standard error to another file, waits for the exit code and returns all three. The existing Spawn, WaitExit and ReadText helpers cover this. For the log itself I use BuildXdl from the shared xdl test support header. It gives one mode1 command and three 67-byte records, and I overwrite byte 36, the header's record count, to claim 45.

The test should pin down several things. The xdl command exits 0 and warns "<path> is damaged: the header counts 45 records, the file holds 3". Playing that log against the scan definition at speed 0 still exits 0 and says "Played 3 records, 3 replies decoded (the header counts 45)". So a short-but-intact log counts as a normal end, not an early one. That matters: it proves the reorder does not turn truncated-but-readable logs into failures.

For the wrong definition, I take the scan definition and rename the command's id to "other", dropping its idhash. I point the monitorcmd at it and replace the remaining hash occurrence with "0", so nothing in the log matches. Playing the short log with it must exit 3. It must also show the per-record "Command not found in def. Wrong definition?" line, folded into "... repeated 2 times", and the summary naming the definition file. Running this on the damaged log also checks that a header mismatch alone does not mask the wrong-definition verdict.

Last, the definition loader. I cut the demo ADX file in half and run dump. It should still exit 0 and warn that the file "ends inside the element <name> begun on line N: it may be incomplete". I match that with a regex, because the element and line depend on where the halfway point falls. Then I run dump on a three-line definition with a malformed "<baud 8192</baud>" tag. It must exit 1 and point to "(line 3, column 9)", so a user can find the break directly.